The transform sequence today runs only three steps: keeping line endings in the canonicalize modes, the per-line rules, and trimming line ends. The other passes the formatter has, including scoped identifier case, named and completed ENDs, semicolons, redundant parentheses, declaration modernization, OpenMP directive case, continuation markers and terminal RETURN removal, are not wired into it. Each of them should run in a fixed order, gated by the mode and its own option, so formatting output covers them all.

The step enum has only KeepLineEndings, LineRules and Trim, and transform_step_runs gates just those. I'm extending the enum with the remaining passes, in the exact order they must run. The order matters: ConditionalMarkers rewrites "!$&" first, so later steps see one form. ScopedCase and the name-level fixes come before LineRules. Trim stays last. The enum order doubles as documentation of the sequence, so each entry gets a short comment. ContinuationMarkers and DirectiveSpacing depend on whether ConditionalMarkers actually ran, not on settings alone. So the sequence run will carry a markers flag, and the header comment says so. That keeps transform_step_runs a pure settings table. The sequence also switches to recording the first error on the run and skipping every later step, rather than threading a Result through each call.

The gates should pin down the mode split. In the canonicalize modes CompleteEnd runs when refactor_end is set. The other modes get TerminalReturn and the marker and rejoin steps. Each option gates its own steps: continuation_markers, remove_terminal_return, remove_redundant_parens, normalize_semicolons and modernize_decls. Tests should assert the full step list per mode and per option combination. A LineRules test should also check that an interface-body procedure named like an intrinsic keeps its case and formats idempotently.